The aux word that holds the sum of observed Fo for reflections above threshold is called kR1Gt, and the matching accumulator field is r1_gt. Both names suggest an R1 value, but the word actually holds an Fo sum. The names should say what is stored, so readers and tests stop misreading it.

Today add_entry_sums adds fo into FinalPassSums::r1_gt for every observed reflection, next to dfo_sum_gt, which collects delta. FinalPassSums::add merges the field across chunks, and store_final_pass_sums writes it into aux(kR1Gt). So that word holds a raw sum of Fo, the numerator's partner for R1, not R1 itself. That clash misleads anyone reading the final statistics code. I am renaming the word to kSumFoGt and the field to sum_fo_gt, which matches the existing dfo_sum_gt style. I am not adding an alias or computing a real R1 into the slot, because either would leave two meanings around.

This is only a rename, so the stored value and its position do not change. Every use has to move together: the struct and its comment, the accumulate, merge and store paths, the FinalStatisticsTest cases that seed aux(kR1Gt), and the hand-worked chunk test, which should still expect 7 in the renamed word. The constant's definition and any other readers still need a look.